The listing's `say` and the site's `siteSay` each carry their own copy of the same English-lookup logic. That logic is a language check, a lazily built hash table over the English pairs, and a fall-back to the Japanese text. I want it to live in one shared place. Then the two translation tables stay in step, and any fix to the lookup only has to be made once.

Today `say` works like this. If the language is anything other than `ListingLanguage::English`, it returns the Japanese string unchanged. Otherwise it builds a function-local static `unordered_map<string_view, const char*>` from `kEnglish` on first use. It then looks the Japanese string up and returns the English text when found, or the original when not. `siteSay` holds an identical body over its own `kEnglish`. I'm moving that body into a small `PhraseBook` class under project/phrase_book.h. Its constructor takes the pair table, and its `say(japanese, language)` method does the same check and fallback.

Each caller keeps a function-local static `PhraseBook`, so the map is still built once, lazily, and thread-safely. That avoids a namespace-scope object with static-initialisation-order risk. The `<unordered_map>` include goes away here, and it and `<string_view>` go away in the site file, but I still need to check that `fill` and the rest of this file don't need them transitively. A test should pin down four cases: a non-English language returns the input pointer unchanged, a known phrase translates, an unknown phrase falls back to the Japanese, and lookups match by string content, not by pointer identity.